The command-line tool can report success even when it shouldn't. If the batch input can't be read partway through, it stops without saying so. If stdout is a full disk or a closed pipe, the run still exits 0. `table` accepts both `--csv` and `--json`, and the last one given silently wins. Very long batch lines and deeply nested JSON are rejected, but the help text doesn't say so. I want every lost input or output to produce a message and exit status 1, the two table formats to be mutually exclusive, and the help text to state the batch limits.

Today `RunCommandLine` takes a `std::istream` and hands it to `RunBatchMode`. That function only looks at `summary.failed`. With no failed lines it returns `kExitOk`; otherwise it prints "N of M lines failed" and returns `kExitSomeFailed`. A read error on the input is indistinguishable from end of input. Nothing after the mode runs checks whether `out` actually accepted the bytes. `RunWindow`, the table and find paths, and batch all write into `out` and return their own status. A buffered write that fails at flush time is therefore never seen.

For input, I'm switching the parameter to a `ByteSource`, which reports a read failure as text. That lets `RunBatch` fill in a `readError` and stop. `RunBatchMode` then reports it as "cannot read line N of the input: …", where N is `summary.lines + 1`, because the lines counted so far were read completely. The read error and the failed-line count can both appear, so I print each independently. The function returns `kExitSomeFailed` if either is present.

For output, I considered checking the stream in each mode. Every path writes to the same `out`, though, so one check in one place is simpler and can't be forgotten by a future mode. I'm renaming the current body to `RunMode` inside the anonymous namespace. The public `RunCommandLine` becomes a thin wrapper: it calls `RunMode`, flushes `out`, and if the stream is bad, prints "could not write the output" and forces status 1. When the batch summary says `outputFailed`, `RunBatchMode` returns 1 without a message of its own, so the wrapper's message is the only one. I'll still check that `RunBatch` leaves `out` in a failed state in that case, so the wrapper actually fires.

The remaining items are smaller. `table` gets `--csv` excluding `--json`, so CLI11 rejects the pair as a usage error instead of letting the later flag win. Parse errors now go through `ReportParseError` instead of `app.exit(e, out, err)` directly. I still need to check that it keeps the current mapping, where `--help` is 0 and everything else is `kExitUsage`. The help text gains a sentence on lines over 1 MiB and nesting deeper than 100 levels. It also lists "the input could not be read" under exit status 1. To keep that text honest, I'm adding a `static_assert` that `kMaxLineBytes` is 1024 * 1024 and `kMaxJsonNesting` is 100. Changing either constant then fails the build until the help text is updated.

Edge cases: a read error on the very first line reports line 1 with zero lines processed. A failed flush after a mode that already returned 2 still ends as 1, because lost output outranks a usage error in the wrapper. That's acceptable, since the message says why. The header comment for `RunCommandLine` should say that `in` is read only by `--batch` and that a failed write is reported with status 1 in every mode. The batch tests switch from `std::istringstream` to a string-backed source.

Tests should pin down several things. A source that fails mid-stream should produce the read-error message, the right line number, and exit 1. A sink that rejects writes past a capacity, in the way a full disk does, should yield exit 1 and the "could not write" message in window, table and batch modes. `table --csv --json` should exit 2. Because the new output check flushes only at the end, a line-by-line source should also confirm that each batch answer reaches the sink before the next line is requested. A caller that writes one line and waits for its answer must not deadlock.